The grid settings live in two places: the main window keeps its own copy in the user's units, and the document keeps a twips copy taken from it. The copies drift apart unless the document is reloaded or re-activated, and loading the document overwrites its grid with fixed values first. I want the grid kept in one place, the document, with the main window reading and changing it there. A change then shows at once, and reads give back what the user entered.

Right now MainController carries GridSize, GridAlign, GridShow and GridUnits as public fields. DocumentController::TakeGridSettings pulls them through links_.main->Grid() and converts pixels to twips. A step under one twip falls back to 8 pixels. Load first hard-codes doc.GridSize to 120 and GridAlign to true, then takes the settings, and Activate takes them again. So any code that sets the main fields directly leaves the document stale until the next Activate. The tests have to work around this by assigning fields and then calling form.Activate().

I'll make the grid live only in DesignDocument. The document fields get proper defaults: 120 twips, align on, dots shown, "pixels". DocumentController gains a Grid() that turns twips back into the user's unit, using std::lround so 120 twips reads as 8 pixels. It also gains a SetGrid that does what TakeGridSettings did, with the same below-one-twip fallback, and notifies only when Loaded(). MainController keeps its SetGrid and Grid(), but they just forward to the document. LoadSettings goes through SetGrid, so the defaults are applied in one place. Load and Activate stop touching the grid.

Load now seeds InsertX/InsertY from whatever doc.GridSize holds. I still need to check that LoadSettings runs before the document's Load. The Grid() virtual on MainWindowLink goes away, so any caller that reached the grid through links_.main needs a look. Tests should pin the conversion cases: 8 pixels is 120 twips, 200 twips stays 200, and 0 pixels or -3 twips fall back to 120. They should also check that a SetGrid through main reaches doc with no Activate, that the default Grid() reports 8 pixels with align and show on, and that changing the grid does not mark the design modified.